The GUI tests repeat the same two steps again and again: queue a path for the fake file dialog, then fire a menu action by looking it up by name. This is noisy and easy to get out of step. The tests should use the test window's shared helpers for these steps so each reads as one intent, and the helper's description should say it covers Save as well.

The file menu test spells out its Open and Save steps by hand. It pushes the path onto win.cd.next and then finds the QAction by object name and triggers it. The test Window struct already has open(path, action), which does exactly those two steps with "Open" as the default, plus trigger(action) and click(button). So the fix is to call win.open(data + "copy.txt") and win.open(data + "copy.txt", "Save") and to do the same in the other GUI tests. I call open and not trigger wherever a path is queued directly before a menu action is triggered, because the queued path and the action go together and should not drift apart.

One case needs care. In the picture windows test the path for Connect is queued two lines before the trigger, with before = shown.count() in between. Only the trigger becomes win.trigger("Connect") there. The helper's doc comment now names Save and describes running the menu entry with its dialog confirming the path. The assertions stay the same: the copy.txt cell check, no boxes shown, and two boxes after Save.